When the system refuses to send a request (there is no socket, or the write fails), the engine still waits for a reply that can never come. It then reports silence as "no response" after retries. A first request that never left should report an error at once. A refused later request should be retried like a lost one.

Today UdpTransport::sendDatagram returns nothing. A missing socket or a negative writeDatagram result only means copiesSent_ does not go up, so the engine cannot tell a refused send from a datagram lost on the network. I make it return bool through the DatagramSink interface, which EngineRuntime forwards. EngineLink::send, retransmit and sendRequest (through an optional out flag) then pass the result on.

For the group fan-out, I return true if any copy went out. An interface that cannot be chosen is skipped, as it is now. A unicast withheld because the destination is off the named networks still counts refusedSends_, but it returns true: the engine tries the group after the silence, and reporting failure would cut that short. Every sink has to change, including the test sinks, whose RecordingSink gains a refusing mode. Tests should pin two things. A refused first request gives ResultError immediately, with no retries and no group attempt. A refused later request is resent on the normal timer.